Every connection's send currently takes two forms: a local path to read, or bytes already in hand. Each connection reads the file itself and raises its own "lässt sich nicht lesen" error. We want send to take only the bytes to upload. Reading local files and reporting read failures should no longer be the connection's business, so each transport only moves bytes to the server and renames them.

Right now this connection's send takes localPath and content. When localPath is set, it reads the file through a static readLocal helper, which uses fopen and fread with a 64 KiB buffer and checks ferror. If that read fails, it throws PublishError with Failure::LocalRead and a message about the Fotoshow file. Only then does it pick which string to send. That mixes local disk I/O into an FTP transport, and the interface comment already describes the two modes as one awkward pair. I will narrow the virtual send in the Connection interface to content, temporary, final, progress and modified. In this file, send then simply sends content, and readLocal goes away.

Everything else in send stays as it is: the refuseLineBreaks check, makeFolders on the parent, and the Source built over the bytes. The SFTP connection's send and any test doubles have to follow the new signature. Every caller that passed a path probably now has to read the file first and raise the LocalRead failure itself. Those places still need a look. A test should pin down that the bytes given to send reach the server unchanged and end up under the final name. It should also check that a missing local file is still reported as a read failure by the caller.